The activity log (Velk_VCP.LOG) copies client commands and gauge answers into the file with their control bytes raw. A trailing CR makes lines like "C: M1\r\r\n", and an embedded newline lets one client line look like several log lines, even a fake "*** Programm-Ende ***". Each command or answer should be exactly one readable log line.

Today the log writes each command or answer after its "C: " or "A: " prefix byte for byte, then adds "\r\n". A command ending in CR therefore gives "C: M1\r\r\n", and an answer ending in CR LF gives "A: ...\r\n\r\n". A client that sends LF inside one line breaks it into several log lines, so a forged end marker can show up in the file. The headless test checks the start of the log and only needs its expected first command line updated to "C: M1<13>\r\n".

I want to write control bytes as their decimal code in angle brackets, so CR becomes <13>, LF <10> and DEL <127>. A literal '<' needs escaping too (as <60>) so the markers cannot be forged. Bytes above 0x7f pass through, as the new activity-log test shows with \xe4. That test should pin down one complete hostile client line. The expected logs in the activity-log tests must all switch to the new form.